One line in Sandbox::spawn runs far past the column width the rest of the code keeps to. It puts an access check and its early error return on a single line. It should be wrapped to match the surrounding style, so the file reads consistently and the formatter stops flagging it. Behaviour must not change.

In Sandbox::spawn, the check that the resolved program is executable is written on one line. It calls ::access with X_OK and, on failure, returns an unexpected SandboxError of Kind::Spawn built from Error::os(errno).message. That line is much longer than its neighbours. The shorter guard lines, such as the bwrap and image checks, stay on one line because they fit. I am splitting this one into a braced block with the return on its own line. I am not shortening the expression or pulling the message into a local. Either would touch more than layout and add a name.

The condition, the use of errno and the error kind all stay exactly as they are. Only whitespace and braces change. The ShellSession::spawn signature in the other file gets a different wrap, with its walls parameter moved onto its own line. No new test is needed, and the existing spawn tests should pass unchanged.